READ_INODE has an optional "read up to the end" mode, selected by a flag byte past the request's required length, which clips the reply at the file's current size. It is to be retired: a read should always answer exactly the length the caller asked for, with one fixed request format. Any caller that wants a read clipped to the size then clips it itself.

Today kuReadInode reads the requested length as `asked`. If the request is longer than kFsdReadFlagsOffset and that byte has kFsdReadUpToEnd set, it takes the record's size under the load and the shared hold and cuts the length to `min(asked, size - offset)`, or to 0 at or past the end. Everything after that step (CheckReadRangeLocal, the chain read, zeros past a shrunk allocation) uses the cut length. To remove the mode I read the word at 28 directly as `length` and drop the flag parsing and the clipping block. The capacity check against `call.reply.capacity()` stays first and now compares `length`. The single load and the hold over the check and read stay as they are. I am removing the mode outright rather than keeping the flag and ignoring it, because a half-supported byte in the protocol invites confusion.

Other things have to go with it: the kFsdReadFlagsOffset and kFsdReadUpToEnd constants and their comment in the shared header, and the AReadUpToTheEndStopsAtTheSize test. The driver side probably still sets byte 40 somewhere and needs a look; if it relies on the reply size being clipped, it must clip on its own side. A request that still carries the byte is now just read at the full asked length. The existing test ReadsPastTheEndAndPastTheAllocationAreZeros should keep passing and is what pins down the remaining behaviour: a plain read returns the asked length.